A teacher cannot pick which multiplication tables the children practise, and facts a child gets wrong never come back for more practice. We want menu options to choose the tables and to have missed facts asked again. Both choices should be remembered between runs, and the activity log should say which tables each exercise asks.

The text-key enum is where every translatable string the program shows has a key, so any new visible text needs entries here first. The main window is gaining two teacher options. One is a tables dialog, with a title, a prompt, an "all tables" choice, one entry per table, OK and Cancel. The other is a toggle for repeating missed facts. Each menu item needs its own label key, and every dialog string needs one too. The dialog's per-table name takes "%1" for the table's number, so I use a single key for all tables rather than one per table. I add a log line key whose "%1" holds the list of tables, "7, 8". It is written after an exercise's header, so a reader of the log can tell what was asked.

I group the new keys together near the other teacher-facing entries and keep comments on the placeholders. Each key then needs a Catalan and a Spanish string wherever the texts are defined. That table probably checks that it covers every key, so I still need to confirm it does and fill it in. A test should confirm that every new key resolves in both languages and that "%1" is present where expected.